When a dataset opens or the cursor moves, the grid shows only the rows the cursor has already fetched. A tall window can therefore stay mostly empty until the user scrolls. The grid should fill its visible area with rows on open and on resize, and the cursor should stay on its current row.

Today TDataSource only picks up what the cursor has already buffered. currentRowChanged calls takeFetchedRows and then moves the indicator, and setDataSet reloads. Nothing asks the dataset to fetch more rows, so the number of rows shown depends on how far the cursor happened to travel. I want the model to hold a buffer-rows count and, whenever the cursor stands on a row, call fetchTo with that count. fetchTo raises the cursor's error, so the accessor comment has to say so. I skip the fetch while RecNo is negative, because an opening cursor does its own first fetch.

The grid is the only place that knows how tall the viewport is. On setDataSource and on every resizeEvent I compute how many rows touch the visible area by rounding up height over defaultSectionSize, with the row height clamped to at least 1. A resize has no caller to report an error to, so I swallow std::exception there; the cursor's next move hits the same failure and reports it. Negative counts are clamped to 0. Tests should check that opening a dataset in a tall grid fetches enough rows and keeps the current row, that enlarging the window fetches more, that a closed dataset triggers no fetch, and that a fetch error during resize does not escape.